In the benchmark of the day's outflows, the figure for the open day's consolidation is set against a bare engine run that only reads the COMANCYG table. The layer, though, now also groups the lines into one summary per purchase invoice, orders them case-blind and builds the view's blocks and cell texts. The comparison therefore overstates the layer's overhead. The bare side of that row should do the same work by hand. A second row should keep showing what the bare read alone costs, so both gaps stay visible.

Today `DiaPuro` runs `SELECT * FROM COMANCYG` through `Base::leer`, which keeps every row as a vector of strings and returns the count. `Dia`, the layer's side, calls `ConsolidadoEgresos::LeerDia`. The accompanying changes move the summaries and the ordering for the working date out of the engine and into `ConsolidadoEgresos::Dia`. So the layer's figure covers reading, grouping, sorting and building the view, while the bare figure covers reading only. The two numbers don't measure the same job. A fair bare baseline has to group, order and format the rows the way the program shows them.

First I split `leer` so the rows can come back to the caller. A new `filas` returns the vector, and `leer` becomes a thin wrapper that applies `DoNotOptimize` and returns the size. The month and save benchmarks then keep their behaviour. I also name the eleven columns the program reads instead of `SELECT *`, so both sides fetch the same data.

The hand-made view follows the rules stated for the layer. A line belongs to a summary when its concept is "Compras y Gastos" regardless of case and its name is none of "Descuentos en Ventas", "Cuenta Por Cobrar" or "Cuenta Por Pagar". The grouping key is detail, invoice and payment means lowercased, plus the date as it is, joined with a separator byte. I keep it in an `unordered_map` and reuse one key buffer so no copy is made per row. Each new group appends a summary row ("Factura N° " plus the number) behind the lines and sums the line values into a parallel vector. The sort key is the lowercased invoice, then summary before lines, then the numeric IDCOMANDA, then the position. Every row then goes to a block: 1 for summaries and purchases, 2 for discounts, 3 for cash transfers, 5 for account movements, 4 otherwise. Its cells become text, with the quantity without decimals and the value with dots between thousands through a small `miles` helper.

The by-hand version is close but not exact, and I should be clear about where. `tolower` and `strncasecmp` fold only ASCII, while the layer probably folds full Unicode. Accented spellings may therefore group or sort differently on the bare side. Nulls come back as empty strings, so the bare side can't tell a null key from an empty one as the layer's grouping does. For a cost comparison on realistic data this should be enough. The summary rows carry an empty key and no IDCOMANDA, and the `i < lineas` test keeps them apart from real lines in both the order and the value lookup.

I keep the old measure as its own entry. `DiaLectura` reads the same columns without grouping, and it is paired with `Dia` in `Trabajos` with the same parameters as the first row. The report then shows the layer against a full bare view and against the bare read alone. The header comment has to say this too.

A check worth adding, beyond timing, is that the bare view and the layer's `Dia` agree on row count and summary count for the seeded day. That would catch the rules drifting apart. Case-variant invoice numbers are where they are most likely to differ. The month and save rows should stay unchanged through the `leer` refactor.